Three entry points of the IAP engine each open a serial port the same way. These are connecting to the device, writing the bootloader and restarting it. Each one trims the port name, gives up if the name is blank, tries to open the port at a fixed baud rate, and records that rate only if the open succeeds. The copies can drift apart, so one path might someday record a baud rate for a port that never opened. I want this open-and-record step to live in one place, with no change to what any of the three operations does.

Today `connect`, `writeBootloader` and `restart` each repeat the same few steps. They trim `portText`. They return an empty `Actions` if the trimmed name is empty. They call `hooks_.openPort(port, baud)` and return empty on failure. Only after that do they set `baud_`. The only difference between them is the baud constant: `connect` uses `kConnectBaud`, and the other two use `kBootloaderBaud`. The copies match now, but a future edit to one path, such as a new check or a different assignment order, would not reach the others.

I'll pull the sequence into a private member, `openPortAt(portText, baud)`, that returns `std::optional<std::string>`. It holds the trimmed name on success and nothing otherwise. I'll declare it in the header with a short comment. A plain `bool` would force every caller to trim again to get the name it logs and stores, such as `bootloaderPort_` and `ComPortLine`. Returning the name avoids that. I'm keeping the baud as a parameter instead of making two helpers, because the open sequence itself is identical.

The helper has to keep the current order. A blank name short-circuits before `openPort` is called, and `baud_` is written only after a successful open, so a failure leaves the engine untouched. Callers then bind `const std::string &port = *opened`. The reference points into a local optional that outlives its uses, so that is fine. Everything after the open stays as it is in each function. Tests should pin down three things. A whitespace-only port yields no actions and never calls `openPort`. A failed open leaves `baud_` at its previous value. A successful open sets `baud_` to the right constant for each entry point and passes the trimmed name to the hook.